The data grid has no way to pick out a block of cells and copy it. Ctrl+click marks whole rows only when the grid's multi-select option is on, and nothing puts the marked data on the clipboard. Users want to paste grid data into a spreadsheet or a message. Shift with the arrow or page keys, and Shift+click, should select the rectangle of cells from where the selection began. Ctrl+click should pick whole rows. Ctrl+C should copy the values tab-separated, as the grid shows them, and Ctrl+Shift+C should add the column titles first. With nothing selected, the current cell is copied.

Today the view's mousePressEvent looks at the click only when dgMultiSelect is set. Ctrl+click toggles the dataset row in m_selectedRows, and a plain click clears a non-empty selection. The model's BackgroundRole tints every cell of a selected row. keyPressEvent passes every key straight to the grid's KeyDown, so Shift+arrow is just a move. There is no notion of a cell range, and nothing writes to the clipboard.

A selection needs an anchor (row and column) and a column range beside the row set. I plan to keep the anchor and the first and last columns on TUDBGrid, with a last column of -1 meaning all columns. Ctrl+click resets the anchor and sets the range to all, so those stay whole-row picks. BackgroundRole then also asks ColumnSelected, so a Shift block lights only its own columns. The mouse handling should work for any left click, no longer only under dgMultiSelect. For Shift+click, I begin the selection before QTableView moves the current cell and extend it afterwards.

For keys, I want the move itself to go through the normal path, so the dataset cursor, scrolling and the grid's own key handling all behave as they do now. So on a Shift move I begin the selection, rebuild the key event without Shift, and call keyPressEvent on it recursively. After that move I extend to the new current cell. A flag on the view, m_extending, keeps that inner, Shift-free move from looking like a plain move, which would clear the selection. Any other Up/Down/Left/Right/PageUp/PageDown while a Shift selection exists ends it. I leave the keys alone while editing, or when Ctrl or Alt is held, so those keep their current meaning.

Copying builds tab-separated lines, one per selected row in row order, over the selected columns. The values come from the fields' display text, so 1200.50 keeps its formatting and a NULL gives an empty field. With titles, the model's header text comes first. With no selection, only the current cell is copied. The Ctrl+C and Ctrl+Shift+C keys still need wiring into the grid's key handling, and the test's source needs the clipboard header.

The test should drive the real grid over each engine. Starting on ID, two Shift+Right and two Shift+Down give three rows by three columns. Ctrl+Shift+C yields titles plus those rows, and Ctrl+C the rows alone. A plain Up must empty SelectedRows and copy just "900.00". A Shift+click on the last row's name must yield the two-column block from the anchor. After BORN is set to NULL on row 4 and the query reopened, Ctrl+clicks on rows 3 and 0 must copy both whole rows in order, with a trailing empty field for the NULL. The test clears the clipboard before each copy so a stale value cannot pass.